Unobservable-partition labels such as "orders partition 1" build the topic name straight into the text. With right-to-left locales or names carrying bidi characters, the rendered label can come out scrambled. The topic name should be isolated from its surrounding text the way other user-visible names are.

The session reports partitions it could not open through unobservable(). Each entry pairs a label with an error message. Today the label is the raw topic name joined to " partition N", so the test expects the literal "orders partition 1". Mixing an arbitrary topic name into fixed text without bidi isolation can make the display reorder badly. The L10n helper probably already handles this for other embedded names, so I'm wrapping the topic with L10n::isolated in the session code rather than inventing a separate escaping scheme. I'm leaving the error string "could not open topic orders" as it is in this test, since that text likely comes from the fake broker.

The test has to follow. It includes TessaronCore/l10n/L10n.h and builds the expected label as L10n::isolated("orders") + " partition 1". That keeps it exact without hardcoding the isolation marks. The other assertions (the ids and that nextOffsets() lacks partition 1) stay the same. I should also check that any other tests or UI code comparing these labels get the same change.